When a saved flight is loaded in a fresh run, the autopilot comes back in its modes but its control loops start from rest. The aircraft dips some tens of feet in the first seconds and drifts from the flight that was saved. That is worst mid-turn, with the autothrottle holding speed. A resumed flight should fly on as the run that saved it would have, second by second. Flights saved before this must still load as they do today. Separately, loading a flight where the simulator folder's navigation database lacks a fix or airport of its plan should say which one is missing and what to build.

Today a loaded flight restores the autopilot's six saved blocks, so the modes come back: VNAV, LNAV and FMC SPD at top of climb. The pitch, altitude, speed and turn controllers restart with zero integrals and zero previous outputs. The existing comment on the top-of-climb test describes the effect: a dip of some 60 ft in the first seconds. Because of that dip the test allows 100 ft either side of FL220, and 25 ft and 3 kt against the onward flight. The cause is plain. The pitch loop's output is the elevator that trims the aircraft, the speed loops' output is the thrust, and the roll loop's output is the turn. Zeroing them on load throws away the trim the flight was holding.

I could rebuild the loop state on load from the aircraft's attitude and controls, for example by seeding the pitch integrator from the current elevator. That only approximates what each loop held, and it needs separate logic per loop. Saving each loop's running state exactly is simpler and makes the resume match. I will write it as a "controls" key in the "737.Autopilot" section beside the six blocks, and never save the gains. The gains belong to the build, not the flight.

There are edge cases. A file saved before the key exists must load with the loops at rest and keep flying in its modes. A damaged key with a value no flight reaches must leave that loop at rest rather than run it to infinity. The autopilot-state tests in the other file cover this. The roll loop's first tick needs care too: its rate has to count from the saved attitude, not from zero. Otherwise a flight saved while rolling into a turn gets a kick on its first frame.

In this file I will tighten the top-of-climb test to 20 ft on the altitude expectations. The onward comparison becomes 20 ft and 1 kt, and the comment will say the loops now go with the flight. I will add a cruise test that saves a flight five seconds into a HDG SEL turn at FL220, in ALT HOLD with the A/T on MCP speed, and checks the bank is around 20°. The test records altitude, true airspeed and heading at each whole second for 300 s using a scenario watch, in both the saving run and a fresh loaded run. It then requires the worst gap to be within 20 ft, 1 kt and 0.5° of heading, reporting the second where each worst gap falls. Heading differences wrap through remainder over 360. The test also checks the modes are still engaged afterwards. It strips the controls lines from the file to stand in for an older build, and expects that run to exceed 20 ft somewhere. This shows the key is what spares the dip. It also asserts that the stripped file really differs, so the test cannot pass vacuously.

The second need is the navigation database. A saved flight should carry a [Simulator] section holding the variant and the database it was flown with, for example "navdb=flight.sql". On load, if the folder's database lacks a fix or airport of the plan, the log should name the first missing one ("its plan's XVEN is not in …"). It should also say which database the flight was flown with and how to load it ("navdb flight.sql before start").

The warning must not appear when the flight is loaded with its own database. It must also stay silent for a file without the section, because old saves and the test fixtures have to load quietly. I will build those cases with the existing section-stripping helper, which probably lives in the test support. The test bed is returned through unique_ptr, so the file needs memory, along with algorithm for std::min and host/Scenario.h for setWatch.